The generated jigsaw templates don't look like real die-cut pieces. The knobs are small and stubby, and the bevel around a knob's head can run past the edge of the template and be cut off. Each knob's side is picked at random, so the few templates a package keeps for a layout can all point the same way. The cell-size ladder also leaves gaps at common picture sizes. I want knobs with classic proportions whose outline and bevel are drawn in full. The knobs of crossing edges must never meet, and each layout's templates should send knobs both ways in equal numbers.

Today `MakeShape` draws a head whose radius is about a tenth of the cell size, on a short neck, and caps the depth at `MaxDepth` = 0.26 of the size. To keep the two templates of a corner in agreement, it requires the field near the edge line to be exactly straight within `EndZone`, which is `MaxDepth * scale + Ring(size)` from each end. `Ring` is a guess from size alone: 6 or 4.5. The head's field is the ellipse's normalised radius minus one, times the mean radius. That is only roughly a pixel distance when the two radii differ, so the outline and bevel bands vary in width around the head. `DrawTemplatePixels` sizes the template as depth plus wave plus 3.5. That does not follow the bevel, so a wide bevel can be clipped at the outer rows.

For bigger, classic knobs I want a head about 0.28 to 0.33 of the edge across, a neck about 0.6 as wide, and a total depth near 0.28 of the edge. The end-zone rule can't hold that. If each crossing edge's knob may reach 0.31 of the size plus the ring, the straight run at both ends eats most of the edge. The real condition is geometric. Every pixel where an edge differs from a straight line, together with its ring, must lie in that edge's own quarter of the cell: the triangle between the edge and the cell centre, closer to this edge than to either crossing edge. I'll test this directly by sampling the field at half-pixel steps. Going inwards to the diagonal bound, minus a small gap, any point where the field departs from the straight field must keep the straight field's sign and stay at least `ring` away from zero in both. Once that holds, crossing knobs cannot meet, and the corners match by construction. `EndZone` then only marks where the wave fades in, set to the ring plus two. `MaxDepth` rises to 0.31 so that opposite edges' knobs still stay apart.

The ring should come from the actual bevel. `BevelFor(layout.CellWidth)` is already computed in `DrawTemplatePixels`, so I'll compute it first and pass its `Lines` into `MakeShape`, with the ring as lines plus 1.5. The same ring goes into `half`, so the template covers the full band around the head out to the middle of the outermost row. For the head, I'll divide (r − 1)·r by the gradient magnitude to get a proper first-order distance. At r = 0 the gradient vanishes, so the centre needs a fallback of minus the smaller radius. The waist blend drops from 0.35 to 0.2 of the neck radius, so the head stands out over its neck instead of melting into it.

Direction moves out of the retry loop and becomes a parameter. `Generate` alternates it on `n / 2 % 2`. Vertical and horizontal templates alternate on n, so each orientation gets knobs going both ways, and any prefix a package keeps stays balanced. On retries, shrink the scale by 0.97 rather than 0.95. The quarter test is stricter, and smaller steps keep the knobs nearer the intended size. The loop keeps shrinking until a shape fits, so wave amplitude, which has a floor of 0.35, and the small layouts need attention. I'll make sure 34-pixel cells still fit.

The layouts become a square ladder from 198 down to 43, with 34 first and 49 last. Elsewhere, `TemplatesPerOrientation` goes to 20, and package selection has to keep enough layouts for its search to reproduce the library's choice. `DrawTemplatePixels` gains a `tabToFirst` argument, so its test callers need updating.

Tests should draw templates through the collection's interpreter and measure the knobs from the pixels. They should find which piece owns the knob, its depth, head width, neck width and head position, and check these against the intended proportions. They should also check that owners alternate as generated, and that the two masks still complement each other pixel for pixel.